Find-next forgets where it was. If the remembered search position lies beyond the end of the current text, find-next searches from the start, which is fine. But if that search finds nothing, the position is thrown away anyway, so a later find-next in a longer text starts over instead of continuing. Only a successful match should move the remembered position.

In CPalmDocReader::Find, a stored m_findPosition greater than m_text.size() is overwritten with 0 before the search starts. That is right for choosing where to search in a short text. The trouble is that it also changes the member even when neither the search from that point nor the wrap-around search from 0 finds anything, and Find then returns -1. The reader probably keeps m_findPosition across opened texts, so one failed search in a short text wipes out the position a later, longer text would have continued from. I will compute a local flag for the beyond-the-end case and use it only to pick a start of 0. The member stays untouched unless the existing match path updates it. Clamping the value into range would also lose the stored position, so I won't do that.

The test should chain three opens. First, a find-next in a 20-character text returns 16, leaving the remembered position at 19. Second, a failed search in "a dog" returns -1. Third, a find-next in a 24-character text of repeated "cat " must return 20, the match found from position 19, rather than an earlier match found by starting from 0.